Adding documents to an index is slow, and it gets slower as the index grows. Today every add analyses each document's text one at a time, numbers its terms through a general-purpose string map, and then rebuilds the whole keyword index from every cached document, even when the batch only appended new documents. Large ingests therefore pay again for everything already indexed. Adds should cost roughly in proportion to the batch. Keyword results and term numbering must stay exactly as they are now, including when a batch fails partway. Callers also want keyword search restricted to positions they accept.

Right now `Vocabulary` keeps an `std::unordered_map<std::string, TermId>` with a transparent hash, so every new term means a node allocation and a string copy. `count_terms` interns the tokens of one document serially. `add_documents` then calls `rebuild_keyword_index`, which recounts every document. Per-document analysis is the costly part, and it does not depend on anything shared, so there is no reason for it to run serially.

My plan has three parts. First, add `analyse_documents`, which runs the analysis for a batch up front and uses the pool for large batches. Numbering must stay in batch order, so term ids never depend on thread scheduling. Second, add `count_terms_in_order`. It must give the same ids as calling `count_terms` on each document in turn, but the look-ups and counting can run in parallel. Probably each chunk gathers its new terms locally, and those terms are interned in order afterwards. Third, give `KeywordIndex` an `append` over positions that lie after `covered_positions()`. With it, `update_keyword_index` only rebuilds when a covered position was replaced or when no index exists yet. A `counts_with` check makes sure an index built against a different vocabulary is never appended to.

For the vocabulary I will write my own open-addressing table instead of tuning the map. Slots hold a term id and the high 32 bits of the hash as a tag, and all term characters sit in one `chars_` string with `starts_` offsets. That gives no per-term allocation, and the tag avoids most string comparisons. The table starts at 1024 slots and doubles while it is at least half full. `size()` becomes `starts_.size() - 1`, and `find` on an empty table has to return nullopt before it computes a mask. The hash is FNV-1a with a final mix, because the low bits pick the slot and the high bits form the tag. The `<unordered_map>` include goes away.

In `Index::add_documents`, the loop now records applied (position, batch index) pairs, and `count_applied` runs even when the loop fails partway. That keeps the vocabulary and `counted_` consistent with whatever documents were already applied. If one position is replaced twice in a batch, its last document must win. `count_document` disappears from `Index`. I also add `search_filtered`, which walks the full ranking and asks `keep` only until it has `limit` hits, so callers can restrict results by position without over-fetching.

Tests should check several things. Parallel analysis must match serial `analyse_document`. Term ids from `count_terms_in_order` must match sequential `count_terms` on large batches with many shared and new terms. The vocabulary must survive growth past 1024 terms with `find` still consistent. Build-then-append must match a full build, and an upsert of an existing position must rebuild. A failed batch must leave counts consistent. Finally, `search_filtered` must return the first accepted hits in ranking order.